Two tests in the R8 A/B protocol suite spell out the same steps, line for line, to switch polling on for a second with the receiver's signal at raw 28, then check that the driver writes the signal poll and that the host hears S-meter level 52. If the poll, the raw value or the expected level ever changes, both copies have to be edited alike, and they can drift apart. I want that routine written once and shared by both tests, with each test still stopping at once if any step in it fails.

Right now PollingReportsSignalAndFollowsTheLock and TraceLinesAreMadeOnlyWhileTheHostKeepsThem each repeat the same routine. They set s.emu.state().signalRaw to 28, clear the host, send command(0, 1, 1), run for 1000, expect "RSS" among the writes, assert that the levels are not empty and expect the last one to be 52. The polling test also checks that "RA" was not written, and that check belongs to it alone. The trace test runs the routine inside a loop over gate and wanted cases, right after open. I will move the shared steps into a free function, pollASecond(R8Session&), in an anonymous namespace placed just before the first test that uses it, with a short comment saying what it does and what level it expects. The "RA" check stays in the polling test, after the call.

The ASSERT_ macros inside a void helper return only from the helper and not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which gives the same stop-at-once behaviour the inline asserts gave before. That matters most in the trace test's loop, because it must not go on to count trace lines after a failed poll. I thought about a fixture, but the two tests open their sessions differently (the trace test sets the trace gate flags before open), so a plain helper that takes the session fits better.

Nothing else needs to change. The expected values stay as they are, and both tests should still pass as before. The lock steps in the polling test and the trace-line counting in the loop keep running on the session state the helper leaves behind, with the host cleared and then filled with the poll's output, just as the inline code left it.